When a picture has a "comment" sound beside it (same name ending in ".wav"), the show finds it regardless of case. If that name belongs to a named pipe rather than a real file, it is still taken as the comment, and opening it blocks the whole show. A named pipe should count as no comment at all.

The comment lookup replaces the last four characters of the entry with ".wav". It looks in the picture's own folder, tries the exact spelling first, then matches without regard to case. It probably only asks whether something by that name exists, so a named pipe passes and is handed to playback, where the open waits for a writer forever. The sound players are getting their own refusal of pipes. Still, I want the lookup itself to return nothing, so the show never tries to play it. The fix is to accept only a regular file, following links so a link to a real .wav still counts. Refusing to open pipes in the player alone would leave the lookup reporting a comment that is never there.

The test makes a FIFO "tubo.wav" in the show folder's root with mkfifo and adds the entry "./tubo.jpg" with suonoWAV set to 1. It expects an empty comment name. This also shows that the "./" root entries go through the same check. The existing cases (exact name first, the case-insensitive match, only the picture's own folder) must keep passing.